The Russian dialog's Cancel button reads "Отменить", but Qt's own Russian word for Cancel is "Отмена". Standard and custom dialogs therefore label the same action differently. The app's Russian button text should use "Отмена" so every dialog reads consistently.

The data-driven test gives each language its expected OK/Cancel pair, its Yes/No pair, and the word Qt itself uses for Cancel. For Russian, the test currently expects our button to say "Отменить", while the qtCancel column already holds "Отмена". Our text and Qt's text disagree, and a user sees both kinds of dialog. The fix belongs in the Russian text table: its Cancel entry becomes "Отмена". The test's Russian row then expects "Отмена" in the button list, matching its qtCancel column.

English and Lithuanian stay as they are. Lithuanian keeps "Atšaukti" for our button, with Qt reporting "Cancel", probably because Qt has no translation loaded for it. This belongs to a wider wording pass over the Russian and Lithuanian texts, so other tests with translated strings change alongside. The test should pin the exact Russian button caption after a language switch.